When the shared job-records folder disappears or is replaced while the agent runs, the agent gives it up for good and keeps its records alone for the rest of the process. From then on another agent of the same user may print what this one printed, and the reverse. A folder that is only readable by others (mode 755) is refused outright. Deleting the record files by hand also loses track of this agent's waiting prints. The agent should recover sharing on its own, keep duplicates off the printer meanwhile, and say what it did exactly once.

Today, once the records folder is lost mid-run, the ledger switches to keeping records in this process only, and that lasts until the process ends. The warning that starts with "⚠️ Job records kept by this agent alone (" even admits that another agent "may print them again, and this one what that one printed". The test for a folder taken away while running expects job 82 to print on the same poll, and the give-up test expects one copy per job handed out. A user who tidies the runtime directory, or a service restart that recreates it, therefore ends duplicate protection for good.

I want the ledger to choose the folder again at a later poll rather than give it up forever. Since whoever removed or replaced the folder needs a moment to finish, I will let a fixed interval pass first. With the page polling every 3 s, a 3000 ms interval lands on the next poll but one. In that window, a job this agent does not know must not print, because another agent may already hold a record of it. So hold() needs to say why a job waits, not only that it does. It should return a small struct with the cause and a flag for "waits until shared". The poll can then report the job as skipped, with the reason "Job N waits until the job records are shared again". That changes the error type at the other call sites, such as the ledger worker helper in the poll tests, which then reads the cause field. Jobs this agent already printed and is still waiting to report stay known and are reported again, never printed.

When the folder is chosen again, it is made again where it is missing. Every print of this agent that still waits for its report is written back into it, and "✅ Job records shared again with this user's other agents on this machine, in <folder>" is logged once. If choosing fails again, for example because the folder is a symlink and so is the temporary fallback, the agent prints alone. It logs the first give-up once and "still kept by this agent alone" once, however many polls retry. The same write-back covers record files deleted while the folder stays. The agent's own waiting prints come from its memory, so they are reported, not printed, and their files are restored. Pruning follows the same rule: the shared folder drops its oldest slice, but this agent keeps its newest REMEMBERED_JOBS_LIMIT and writes them back, so only the single oldest is forgotten.

On permissions, a folder of this user that is open for others to read but not write (755) is something I can fix in place. I will chmod it to 0700 and log "⚠️ Job records folder <path>: open to other users (mode 755) made private again" once, whether this is found at the first choice or while running. Group- or world-writable folders (775) are still refused, so the existing refusal cases move from 0755 to 0775.

The give-up message changes to say the folder is "chosen again in a few seconds, and jobs this agent does not know wait until then". Tests need a hook to shorten the interval to zero, and the fixture has to restore the default afterwards.

The tests must pin down several things. After a take-away, the first poll skips the new job, the next prints it, and the one after reports it already printed. Record files end up present for the waiting print and for the new job, and the folder is 0700. The kept-alone and shared-again lines each appear once. For a folder that stays unusable across four polls, job 81 is reported with the same printed_at six times and never reprinted, with five copies in total. Deleting files in place loses nothing, and a 755 folder keeps sharing.